Opening a clip that sits on a stalled network share or a very slow device can hang indefinitely while its headers are read. That freezes probes and pre-save checks, often on the GUI thread. Header reading should give up after a bounded time. When it does, the user should get a clear message that reading the file took too long, not a cryptic FFmpeg error such as "Immediate exit requested".

Today openLocalInput calls avformat_open_input and then avformat_find_stream_info. On failure it throws an EngineError built from averrorText with "Cannot open" or "Cannot read" plus the path. The AbortFlag it receives only breaks out of I/O when someone calls raise(). Nothing bounds how long a hung read can block. I am giving AbortFlag an optional deadline: raised() and the interrupt check also return true once it has expired, and callers that probe headers can pass a flag with kHeaderReadLimit. The catch is that when the interrupt fires, FFmpeg returns its generic exit error, so the text from averrorText would be meaningless to a user.

I'll add a small helper in an anonymous namespace, openFailure. It asks the flag whether the deadline has expired and, if so, reports "<what>: reading it took too long". Otherwise it falls back to averrorText exactly as now. I'm keying on expired() rather than raised() so that a manual abort still reports the FFmpeg text. The playlist refusal stays unchanged. abort may be null, so I must check for that. Which callers should construct a timed flag still needs a look. A test should pin down that an already-expired flag makes opening fail with the "took too long" wording, and that a missing file still yields the usual error.